When no StatusNotifier host is running, adding the tray icon can crash the program. This happens with no session bus, or on a desktop that only has an XEmbed tray, and under the address sanitizer it faults outright. In that case the indicator library falls back to a GTK status icon and reads memory past the icon theme's search path. The tray icon should appear in these environments without touching memory it doesn't own.

Today add_tray_icon installs a log handler for Gdk criticals and writes out the program icon with ensure_program_icon_file. It then calls app_indicator_new_with_path, passing the icon's stem and its parent folder. When there is no StatusNotifier host, the indicator library switches to a GTK status icon. The first time it does so, it searches the default icon theme's search path for that folder. Its loop does not stop at the end of the list: it keeps going until it meets a non-null entry. If the folder is absent, it reads past the array, and under the sanitizer it runs to the end of the heap region and faults. I can't fix the library's loop from here. What I can do is make sure the folder is already on the path, so the loop stops inside the list.

Before calling app_indicator_new_with_path, I'll get the default theme and bail if it is null. I'll fetch the search path with gtk_icon_theme_get_search_path and compare each entry to the folder with g_strcmp0, then free the list with g_strfreev. Only if the folder is missing will I append it. That avoids a duplicate entry when add_tray_icon's guard lets it through again, or when the folder is already on the path. A test should run without a session bus and check that the tray icon is created with no fault under ASan.